When the engine runs a query whose text has the same shape as an earlier one but different numbers, it reuses the earlier translation and binds the new numbers into its slots. The existing tests check this only for a few hand-written cases. A randomized check is wanted: a query read through a kept shape must return exactly the rows it returns when translated fresh in a new connection. It should cover varied conditions, nested ORs, subqueries, LIKE, IIf, TOP and arithmetic, because a wrong slot binding silently returns wrong rows.

The existing NumberSlots tests build a few specific queries and check that parameters and numeric literals are each bound to their own value, for example with setFilter("NR <> 25") against an expected row set. They cover the cases someone thought of. Shape reuse is a general mechanism, though. Any text with the same shape but other numbers goes through it, so a bug in how the slots are located or ordered can sit in some combination nobody wrote by hand: a BETWEEN next to an IN list, a number inside IIf, one inside a subquery, TOP 5 ahead of the WHERE clause, or two numbers in A + # = #.

I want a generated comparison rather than more fixed expectations. Writing expected rows by hand for random queries isn't practical. The natural oracle is the engine itself, in a state where no shape has been kept: a new DBEngine opening the same file translates the second text for itself. So for each generated shape I fill the "#" holes twice to get a first and a second text. I run the first on a long-lived connection so its shape is kept there, then run the second on that same connection, where it goes through the kept shape with its numbers bound. I compare those rows with the second text's rows from a fresh engine.

For the filler I lean toward small numbers, pick(20), with an occasional pick(3000). The small ones land inside the data ranges: A is i % 13, B is (i*7) % 17, 40 rows. Seeds should be fixed (std::mt19937 with a constant) so any failure reproduces, and the failure message should print both texts.

The table needs a COUNTER key, two LONG columns, a short TEXT column for the LIKE prefix, and a DOUBLE column so comparisons against doubles are exercised. The condition generator recurses for OR groups, and its depth guard picks from fewer choices once the depth is past one, so nesting stays bounded. One case worth noting is that the same hole count can appear in different syntactic roles. Another is that pick(3) may append zero to two extra AND or OR conditions, which changes precedence and is fine, since both sides see the same text. ORDER BY IDX keeps row order deterministic so the arrays compare directly. Opening a new DBEngine per iteration is costly but guarantees an empty shape store. Whether a new engine really starts with nothing kept is worth a look, since the oracle depends on it.

The test pins down one thing: for 150 generated pairs, rows through a kept shape equal rows from a fresh translation. The count assertion at the end is mostly a guard that the loop wasn't cut short. I need <random> for the generator. No production code has to change for the test itself. If it finds mismatches, those are what to fix next.